The sources are not laid out in one consistent way. Some long lines run past the column limit. Operators sit at the start of wrapped lines in some places and at the end in others. Comment spacing varies. The code should read uniformly and match what the project's formatter produces, so that formatting noise stops showing up in unrelated edits.

In the RemembersOutcomesOfDistinctRuns test, the `runs` array is hand-packed several entries per line with manual alignment. Because `QString(64, u'q')` and the Greek `QStringLiteral` make the row widths uneven, the formatter cannot keep that packing. It puts one initializer per line, aligned after the opening brace. The other sources show the same pattern: binary operators move to the end of wrapped lines, overlong `usageError` and `QStringLiteral(...).arg` calls get wrapped, and a short template header is joined onto one line. Together this suggests one formatter configuration applied across the project.

I only reformat. I do not add or reorder runs, so the test still covers the same cases: shared eight-unit prefixes, runs that differ only in length, runs that differ in one unit, and the non-ASCII strings. The thing to check is that behaviour is unchanged: the test should build and pass exactly as before.